When the serpent game is lost, the screen after the crash should keep showing the playing field (snake and food) for 120 frames and then show only the verdict. The launcher end-to-end test that plays arrow sprint and then loses grid serpent does not check this, and it does not confirm that the run really ended in a loss. A regression in the post-crash display could go unnoticed. The test should pin down both the timing of that sequence and the outcome.

The test already runs grid serpent headlessly with empty buttons until `grid_serpent::Frame` reports the end, counting frames to work out where the serpent part ends in the launcher's dump sequence. It never records when the state first becomes `kLost`, so it cannot line a dump up with the crash. I'll add a `lost_at` index. I also move `++serpent_frames` to the end of the loop body so the index is taken before the counter advances. The `t == 301` probe for `t300_head_x` reads `serpent->t`, not the counter, so it is unaffected, and `lost_at` holds the zero-based frame on which `kLost` first appears after `Frame` returns. I'll `ASSERT_EQ(serpent->result, kResultLost)` so that if the empty input ever stops producing a loss, the test fails clearly at that point.

With `lost = serpent_start + lost_at`, I sample the dump at the food cell (`food.x + 4, food.y + 4`, inside the cell), where the pink food has blue 0x99. At `lost + 60`, well inside the 120-frame hold, the food must still be drawn. At `lost + 200`, past the hold, blue must be 0, so only the verdict is on screen. Choosing frames far from the 120 boundary keeps the test from depending on an off-by-one in the hold length.

The check that the launcher quit before the frame limit currently builds the late dump's path through `Dump` and strips the root. `Dump` probably expects a frame that exists, so for a frame that must not exist I'll format the relative name "dump/frame-%06ld.png" directly with `snprintf`. That name format needs a look against how the dumps are written. `<fstream>` then seems unused in this file, so I'll drop it once I've confirmed nothing else still needs it.